The editor toolbox on a capture view should sit above the desktop docks and taskbar only when the view is shown with the taskbar enabled. Otherwise it must stay at normal stacking. In both cases the toolbox should belong to its view so it follows it, instead of floating on its own.

The test fixture records every stacking request in a fake window-hints object, in an aboveDocks list of window-id and flag pairs. I want each desktop showing to push a request for the editor's winId, with the flag equal to settings.WithTaskBar. So the controller has to decide this each time the view is shown, not once at construction. It should probably keep the toolbox above the docks when the taskbar is on, and drop that when it is off. I check the last recorded pair, not the only one, because earlier setup may record others.

The toolbox also needs a real owner. Its windowHandle's transientParent should be the host view's windowHandle, which probably means creating the native window and setting the parent before the hint is applied. That way the window manager stacks it with the view. The test runs both flag values and asserts both properties, pulling in QWindow for transientParent.